Filtering results by a text query feels slower than it should. Each query fans the substring scan out across every core in small batches, even though the scan itself is short. Coordinating those threads costs more than the work, so typing into the search box lags. The search should give the same results as now, in the same order, with no matches gained or lost. It should just respond faster, and it should stop waking up a pool of threads for what is a quick pass over the cached search texts.

Today `ResultIndex::matching` rejects a query that contains the piece separator. It then allocates an `isFound` vector the size of the group and runs `forEachSlice`, which splits the group into slices and runs `contains` on each core. A second loop collects the flagged positions into `found`. `contains` is a free function. On every call it rebuilds two 16-byte vector blocks filled with the needle's first and last byte, and it recomputes `needle.substr(1, length - 2)` for every candidate lane. So the per-text setup is repeated once per searchable text, and the per-query thread dispatch is paid on every keystroke.

Slicing by `differencesPerTask` suits building the search texts, which is real work per difference. Scanning the finished texts is different: it is a vectorised memcmp over strings already in memory, and it probably finishes in milliseconds. That can be less time than a second thread takes to get scheduled. I want to run the scan on the calling thread. That also drops the intermediate `isFound` buffer and the second pass. The comment on `differencesPerTask` should then say it applies only to building, not to searching.

Since the scan now runs many texts against one query in a single thread, the natural shape is a small `QueryScanner` class. It is built once from the query and holds the query view and the broadcast `first_` and `last_` blocks. Its `isIn(text)` const method does the per-text work. I can broadcast with `Block{} + query.front()`, which GCC/Clang vector extensions allow as a scalar-plus-vector splat, instead of filling lane by lane. The middle slice becomes a local computed once per text rather than inside the lane loop. I considered keeping `contains` and hoisting only the blocks, but a class makes the "prepare once, test many" split explicit and keeps `width` and `Block` private to it.

The edge cases have to stay as they are. The scan returns false when the query is longer than the text. A one-byte query uses a plain `find`, because the first and last bytes coincide and the middle length would go negative. The tail after the last full block of start positions falls back to `substr(start).find(query_)`. The memcpy of `tails` reads from `start + length - 1` for `width` bytes. The loop condition `start + width <= starts` keeps that read inside the text, as before. The `position < searchable.size()` guard stays inside the predicate. An empty needle probably never reaches this code, because `query.front()` in the constructor would be undefined. I need to check that callers still return early for an empty query before they build the scanner.

For collecting results I can use `std::copy_if` with a `back_inserter` over `group`. This keeps group order exactly as the old second loop did. I need `<algorithm>` and `<iterator>` to be included. `forEachSlice` is still used for building search texts, so it stays.

Tests should check that `matching` returns the same positions, in group order, as before. The cases that matter are a one-character query, a query longer than some texts, a match that starts in the scalar tail past the last full block, matches in every lane of a block, and a query whose first letter is common but whose full form is rare. A query containing the separator must still return nothing. A group position beyond `searchable.size()` must be skipped, not read.